In the timetable slot grids (the teacher and subject pickers), the weekday and period names do not fit their places. They sit at fixed offsets with a short height, so in the fonts actually drawn they can cross a row line or clip. The last weekday name ends up against the grid's right edge. The subject grid's explanation, placed beside the buttons, breaks onto two lines. The names should sit inside their rows, the grid should keep equal margins on both sides, and the explanation should fit on one line.

Today the header rectangles use a fixed header height of 255 twips at hard-coded tops. The weekday tops are 165 or 285 depending on the design, and each period name is placed 20 twips above its row's line. Nothing ties these to topLine/headerLine, so a font taller than about 255 twips overflows. The client width comes from the designs' window widths minus a frame allowance, which leaves no room past the last weekday. I will derive the headers from the lines instead: each name is inset 30 twips from the lines of its row and takes the rest of the height, so a weekday header runs from topLine+30 to headerLine-30, and a period header is 360-60 tall. The grid gets explicit left and right edges, and the client width mirrors the left margin on the right.

For the subject design, the footer becomes a 300-twip explanation label that is as wide as the grid, followed by a 60-twip gap and then the buttons. So okButton moves from footerTop+120 to footerTop+360, and footerHeight grows to match. The layout test pins these rectangles and the new footerLabel. A widget test should also check, with the real SongTi metrics, that each name's place is at least as tall as a text line, that it stays inside its lines, that the right margin is at least the left one, and that the note fits on one line above OK.